Right now the serial wrapper can only do file transfer with a unit on the ExBus. It has no way to pick an active unit and then read, refresh or write its parameter registers. It also cannot run commands or reboots on that unit. The GUI needs all of these through the wrapper's slots, and it needs to get loaded values, confirmations and errors back as signals. These exchanges must share the bus tick with file transfer without getting in each other's way.

Today the wrapper keeps its own activeDeviceId_. ftpPrepare resets the bus and switches that id when a different unit is chosen. In transmitStep, fileTransferTick runs whenever a unit is active or a transfer is pending, and there is nothing else to run. I'll take the id out of the wrapper and give it to a ParamExchange member built on bus_. The id is then read through exchange_.activeDeviceId(), and ftpPrepare calls exchange_.useUnit. That way the transfer path and the register exchange can't disagree about which unit is active. Switching units also clears the register table as well as resetting the bus. I construct exchange_ with bus_ in the initializer list and connect its signals in setUpExchange after attachUpdater.

For the tick, I could run both clients every time. The bus queue is shared, though, so I give file transfer priority. The exchange steps only when fileTransferTick returns false and a unit is active. My reading is that false means the transfer did no work this tick, but I still need to confirm that meaning of the return value. Tests should check three things. Switching units through ftpPrepare empties the table. The exchange makes no progress while a transfer is busy. Loads report every register exactly once, with a value.